The cache benchmarks time a whole save and a whole load, but that cannot tell where the time goes. A save encodes the cache under the state lock and then writes it durably. A load reads the file and then parses it. I want each of these steps measured on its own, so we can see whether the locked encode stays cheap, whether the disk write dominates, and what parsing costs apart from I/O.

Right now BM_CacheSave calls Cache::save and BM_CacheLoad saves once and then loads repeatedly, so every figure mixes CPU work with disk work. The header is now clear that save is just write_cache_file(encode_cache(cache)). It also says encode_cache touches no disk, so that it can run while the record is locked. That claim is worth measuring. I'll add an encode-only benchmark over the fixture's cache and feed the result's size to DoNotOptimize so the work isn't discarded. I'll add a write-only benchmark that encodes once outside the loop and then only calls write_cache_file. That leaves the remaining steady-state save time to the durable write.

On the load side I'm skipping the file entirely. I'll encode the fixture's cache to bytes once and then time decode_cache on them. Timing Cache::load would pull the read back in. A silent decode failure would make the number meaningless, so each iteration checks that the result exists and holds 5000 files, which I'm assuming is the fixture's size. If not, it calls SkipWithError. Like the others, these use millisecond units. A sibling benchmark that times the platform folder listing alone follows the same reasoning for the save listing.